When the window is set to read only, choosing "Format" through the command path refuses with a "Read only" message. Clicking the Format button itself does not honour that setting and still reaches the card. Both ways in should refuse alike, and Format should work again once read only is turned off.

Today RunCommand(1034) checks RefuseCardWrite() and returns early, but only that path asks. The Format button's clicked signal is probably wired straight to the format action, so a mouse click or a Space or Return key press skips the check. Rather than add checks at each connection, I install an event filter on the button once, from Init after Build. It eats the press or double-click when writes are refused, and the matching release too, so no click is synthesized. It also eats Space, Return and Enter key presses. RunCommand then keeps its own refusal and, when that passes, emits the enabled button's clicked() and returns. Everything connected to the button runs and nothing asks twice.

The filter decides at press time. A release after a refused press is dropped even if the setting changes in between. The test clicks the button while read only is on and expects a single "Read only" message. It then clears the setting, clicks again and expects a message that does not start with "Read only", which shows the format command ran.